The profiler kit can only show recent calls. Each thread keeps a small per-thread ring of its last calls, plus frame marks and scope names. There is no way to record a whole run, such as a multi-threaded load or a hitch that spans many frames, and then study it later in a trace viewer. We want the owner to be able to stream every timed call from every thread to a file that Chrome-style trace viewers can open. That file should also carry log lines, named numeric values over time, frame marks, thread names and module loads and unloads. Capture must be boundable by time or size, stoppable, and must report what it dropped. It also needs to compile away in shipping builds like the other macros.

Today the public header offers set-up through SProfilerInitParams, which holds the allocator, scope count, per-thread call count, first thread id and a thread-created callback. It also offers ProfilerKitFrame and ProfilerKitScopeName, plus the PROFILE_SCOPE, PROFILE_SCOPE_DYNAMIC and PROFILE_FRAME macros. Each has an empty form when the profiler is compiled out. Everything a thread records goes into its fixed ring of m_NumThreadEntries calls, so history older than that ring is simply gone. Users who want to see a long stretch of a run have nothing to turn to.

I'll add a continuous capture. Each thread gets a second, larger ring that a writer drains into a file in the Chrome trace-event array form. I'm not simply enlarging the existing thread ring. That ring serves the live view and is sized for that purpose. A capture needs far more room, and only while one is running. So the size becomes its own init parameter, m_NumCaptureEntries. It is rounded up to a power of two like the thread entries and capped at PROFILER_KIT_MAX_CAPTURE_ENTRIES, which is 1 << 24. The default is 65,536 calls, which the comment puts at 1 MiB per thread. That memory is taken only at a thread's first capture, so processes that never capture pay nothing. Init has to assert and reject a value below 2 or above the cap, leaving nothing changed, the same way it treats the other fields.

The API is ProfilerKitCaptureStart(path, params), ProfilerKitCaptureStop, and ProfilerKitCaptureResult. The params struct takes m_MaxSeconds and m_MaxBytes, where 0 means no limit, and m_FlushMs, which defaults to 100 and must be in the range 1 to 10,000. Null params mean the defaults. Start comes from the owner only, after init. It fails without changing anything in these cases: the context was not set up by this module, a capture is already open, the path is null or cannot be created, or a parameter is out of range. A capture that hits a limit stays open but finished until someone stops it. That way Result has one clear moment when the totals are final. Those totals are events, bytes, dropped calls, dropped other events, and writer busy seconds. Result returns false while a capture is open or before any capture has run. Stop returns false if none is open or if the file could not be written whole. Shutdown and process exit must stop a capture too, so the file is completed.

Counters are new. I'll add ProfilerKitCounter(name, double) and a PROFILE_COUNTER macro that casts its value to double. The macro needs an empty sizeof form in the compiled-out branch, and the list of empty forms in the comment must name it. Outside a capture, a counter does nothing.

Elsewhere, the owner side has to configure the capture allocator and ring size at init. It also has to hook thread creation, so a thread created during a capture gets its ring before it can time a call. The client's own m_OnThreadCreated is then chained after the kit's part. The module side has to push calls, counters, log lines and module load and unload events into the running capture.

A test should parse the file with a strict JSON parser and run several threads through nested scopes, including one in another module. It should check that every call is either present on its own thread or counted as dropped, with a small ring forcing drops. It should confirm that thresholds do not filter calls out of the capture. It should check that log lines, counters, frames and module unloads appear. It should confirm that a second start is refused. It should also show that a process killed mid-capture leaves a usable file.